Counting pages is slower than it needs to be on large folders, because each file goes through a full PDF library even though the page count usually sits near the end of the file. I want a quicker reader that handles well-formed files, with the full library taking over only for files the quick reader cannot handle, such as damaged or encrypted ones. Counts must not change. Hostile files must still end in a count or a negative value. Links named .pdf that point to a pipe or a device must be refused. A `--engine fast|qpdf` option should force one engine for diagnostics and benchmarks.

Today CountPages probably leaves the real work to qpdf through QpdfPageCounter. That reader is strong: it repairs broken cross-reference tables and decrypts. But it parses far more of each file than a page count needs. The existing tests cover files qpdf rewrites, inputs that are not PDFs at all (including a FIFO that must not block), and Kids arrays that loop back up the tree. The counts are right. The cost per file is the problem.

I am adding a fast reader, CountPagesFast. It reads the tail for startxref, the cross-reference entries of only the objects it resolves, the catalog, and the page-tree root. It trusts /Count only when that value is an integer from 0 to 2^31 − 1 and is no larger than the number of objects the file can hold. Otherwise it walks the leaves. It returns a FastCount, which carries either the pages or a PdfReadFailure. CountPagesWith takes a PageEngine. Auto runs the fast reader and hands failures to qpdf, while Fast and Qpdf each run alone.

I considered teaching the fast reader to repair broken tables and decrypt object streams, but that would mean rebuilding qpdf. Falling back covers those cases with one small rule. Running both engines on every file would waste the speed gain, so qpdf runs only when the fast reader reports failure. The tokenizer, PdfParser, bounds nesting at 100 levels and values at 2^20 per object. When a window ends mid-token it throws NeedMoreText, so the caller can reread a larger window instead of getting a wrong parse.

Several edge cases need tests. A file encrypted with AES-256 and written with generated object streams must make Fast alone fail, while Qpdf and Auto both return 9. Two damaged files come from MakePdf(6, 2). In one, eleven bytes inserted before "1 0 obj" shift every offset. In the other, the "xref" keyword is spelled "xfer". Fast must fail on both and CountPages must still return 6. Some inputs must not reach qpdf at all, or should fail quickly. One is a sparse 4 GiB file of zeros. Another is an xref stream whose Flate data inflates to 80 MiB of zeros. Both must give a negative value. A root with /Count 9999999999 over a single leaf must count as 1. Symlinks named .pdf that point to the FIFO or to /dev/zero must be refused just like the FIFO itself, so the file-type check has to look at the link's target.

Other parts change with this. CliOptions gains an engine field that defaults to Auto. ParseEngine accepts "fast" and "qpdf" and rejects anything else with a usage error. The help text explains the option. ListPath passes the engine through: directory walks get a countPages callback in WalkSettings, and single files use CountPagesWith. Test support gains StreamPdf, which builds cross-reference-stream files, optionally hybrid, with replaceable Flate payloads, plus DeflatedZeros to make those payloads. It also gains a SampleCorpus writer.

The tests should pin several things. Each engine on its own gives the same count on a plain file. On a corpus of at least 50 well-formed files, Fast matches Qpdf exactly and Qpdf never fails. Damaged files still reach the right count through the fallback. Hostile inputs and links to special files end with a negative value, or with a leaf count, and never hang.